The randomized test that drives the source box with keys and checks it against a plain-string model never presses Tab, Shift+Delete, Shift+Insert, Ctrl+Backspace or Ctrl+Delete. These are everyday editing keys: Tab should insert a tab rather than move focus, Shift+Delete should cut a selection, Shift+Insert should paste, and the Ctrl word deletions should remove a run of text beside the caret. A regression in any of them would go unnoticed. I want the test to press these keys in its random sequences too, and to check that each one leaves the text and caret where a plain string box would.

The test loop picks an action number and maps ranges of it to keys. Below 96, everything past the horizontal moves is Shift+Down, with Shift+PageDown from 92 up. Those moves land wherever the layout puts them, so the test only checks that the anchor holds and the caret does not go up, then sets selectionKnown to false. Everything from 96 up is Ctrl+Shift+End. No slot is left for the other editing keys, so the model never has to agree with the box on them.

I will take most of the slot from the vertical moves, which are only loosely checked anyway, and one value from Ctrl+Shift+End. Shift+Down keeps below 90, Shift+PageDown takes 90 to 92, the new keys take 93 to 96, and Ctrl+Shift+End keeps the rest. Inside that slot, a helper picks one of five keys with rng.bounded(5). I keep the keys in a separate function because the word deletions need several fatal checks. I call it through ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test, and it reports the key's name.

Three of the keys can be modelled exactly. Tab replaces the selection with "\t". Shift+Delete removes the selection if there is one and otherwise leaves the text alone, so the model changes only when something is selected. Shift+Insert replaces the selection with the clipboard text, passed through asBroughtIn so that it matches what the box does with pasted text. The clipboard usually holds what an earlier cut or copy in the same run put there, so a cut followed by a paste checks that the round trip works.

The word deletions are harder, because Qt's word boundaries depend on its text-break rules, and I would rather not copy those into the model. So I check their shape only. The text must not grow. If nothing went, it must be unchanged. Otherwise exactly one run went. If there was a selection, the run is the whole selection, so the removed length must equal end minus start. Without one, Ctrl+Backspace removes the run ending at the caret and Ctrl+Delete the run starting there, and its start must not be negative. The new text has to equal the old text with that run cut out. Then I apply the same replace to the model so the rest of the sequence stays in step. The failure message includes the key and the caret position.

One thing still needs a look: after a Shift+Down the model's selection is not trusted. The loop probably brings it back into line before the next action, but the helper relies on model.hasSelection, start and end being right. Tab and the paste also assume the model's caret follows replaceSelection the way the box's does. That is what the existing typing actions already assume.